The keyframe-sampling benchmark only measures linear keyframes. With eased keyframes the host has to solve the time curve for every value request, and that cost is never measured. I want the sampling benchmark to also run with eased keyframes, report that time next to the linear one, and set a target on eased versus linear so that a slowdown gets noticed.

Today samplingCase takes only fullFrame. It builds a case named "sampling/4000px-ramp-both-keyframed" or "sampling/frame-with-that-ramp". The ramp keys "Color" and "Opacity" through setRamp, which calls scene.key with a plain timeAt and value, so every segment is linear. Eased keys are where sampling can get expensive, because each request solves the (time, value) curve, and nothing exercises that. I will describe the interpolation mode with a small enum in this header, Linear or Eased, and not a second bool. It reads better at call sites, and it leaves room for more modes. I give samplingCase a defaulted Keys parameter so existing calls stay unchanged.

Behind that, setRamp and renderMeasure need to pass the mode along. A keyAt helper can set Bezier ease on both sides of each key. The case name gets an "-eased" suffix so results don't collide. The linear names stay the same so earlier results still compare. Registration pairs the eased small case with the linear one. The report prints the eased time next to the linear one, and a target of 2.0 bounds the eased/linear ratio. I will also add a test that keyframe sides actually shape the stops, for example that held keys give hard steps at every depth.